String.fromCharCode should follow the reference player when a code converts to zero, for example a non-numeric string like "BAD". A zero code ends the string, so every character after it is dropped. Scripts building strings from mixed inputs depend on matching this output.

The string builtins test already pins that fromCharCode wraps codes into 16 bits: 80 and -65455 give "PQ". It has no case for a code that converts to zero. A string such as "BAD" converts to NaN, and integer conversion probably turns that into 0. What happens to a 0 code matters. If it becomes a NUL character inside the string, the result has a hidden character plus whatever follows, which differs from the reference. The rule I want is that the first zero code ends the string.

I pin this with one assertion: calling fromCharCode with 80, "BAD" and 81 must give exactly "P". Putting 81 after the bad code shows that later codes are dropped, not just the zero itself. I still need to check that the fromCharCode implementation stops at the first zero. A code that wraps to zero, such as 65536, probably follows the same rule, but this assertion does not cover that case.